The game has sound slots for its events, but no file is ever assigned to them, so nothing is heard. The program should read which sound file plays at which event at start-up, alongside the settings. Event sounds, including looping ones, should then play. Switching sound effects off should silence them at once.

Today App holds only the program folder, the settings, the skin, the data-file names and the picture path. The game's play_sound hands a slot number to an abstract SoundPlayer. Nothing says which file belongs to a slot or whether it loops, and the player interface has to answer that itself. I want the sound table to be data that start-up reads, so App gets a SoundTable member. I put it right after Settings because prepare_startup reads it right after the settings and before the skin description. Its comment then lists the order as settings, sound table, skin, trace log, then the picture path.

The window copies app.sounds into Game::sound_table and gives it to the Qt player. That player is enabled only when the sound setting is on. So play_sound moves out of line and consults the table's flags. It must send nothing at all, not even the stop signal -1, once sound is off. Tests should pin down three things. Events play their named files. Switching sound off stops a looping sound and resets looping_sound to 0. A second "off" sends nothing more.